Printed text boxes on worksheet reports break lines blindly every n characters, so words get split across lines and the printout is hard to read. The text should wrap at word boundaries instead, with a word that is too long for a line kept whole. Each paragraph (including ones with Windows line endings) should start its own line, and blank lines should be dropped.

The utility namespace has formatting helpers such as FormatoNumero, FormatoFecha and NumeroMes, but nothing that lays text out into fixed-width lines. Whatever prints a text box can only slice the string every n characters, so a word that crosses a line end is cut in two. I want two pieces. The first re-flows a string: at each line end (p, 1-based), if the character there is not a blank, I scan back within that line for the last blank and insert p − b blanks after it. That pushes the word to the start of the next line. The loop bound reads t.size() each time, so it follows the string as it grows. I require b ≥ 2 so a blank in the very first column never produces an empty line. If there is no blank, the word is longer than a line and stays where it is. Text of n characters or fewer, or n < 1, comes back unchanged.

The second piece splits the text into paragraphs on '\n' and strips '\r'. For each paragraph it takes one line at a time. It re-flows the rest of the text before every cut, not once at the start, because a long word kept whole shifts everything after it. If the cut still falls inside a word, it extends to the next blank. Each line is trimmed, and empty lines are dropped. n is clamped to at least 1. The header needs declarations and the QStringList include, and the print code probably still needs a look to use this. Tests should pin down a word moved to the next line, an exact fit, a word longer than n kept whole, CRLF input, and blank paragraphs dropped.